Parts of the toolkit are hard to use with a screen reader or the keyboard alone. An edit's window text is its content, and a check box may be drawn without any text, so a screen reader has nothing to announce as the control's name. There is no way to give such a control a spoken name. A check box without text also never shows where the keyboard focus is, because the class draws the focus rectangle around the text. Such controls need a name that assistive technology can read, and a focus indicator that can be seen.

Today a Control creates its window, sets the form's font, clears GWLP_USERDATA when it is destroyed, and can have a font of its own. Everything else reaches it through the form's reflection: WM_COMMAND codes, WM_NOTIFY and WM_CTLCOLOR*. None of that touches the messages the control's own window procedure receives. WM_GETOBJECT, WM_PAINT and focus changes go straight to the system class, so the toolkit can neither answer an accessibility query nor draw over a focus that the class paints in the wrong place or not at all.

To get at those messages I subclass the control's window with SetWindowSubclass. I do not replace GWLP_WNDPROC, because Edit already subclasses its window, and comctl32 subclassing chains several handlers safely when each has its own ID. I reserve kOwnMessagesId for this one. Subclassing only starts when watchOwnMessages is called, and watched_ records that it has been done. Controls that need nothing keep their plain procedure, and calling it twice is harmless. ownMessages takes the Control* from the reference data and sends the message to a virtual onOwnMessage. If that does not handle the message, it falls through to DefSubclassProc. The window procedure runs outside the form's dispatch, so I wrap the call in the application's runGuarded, which keeps an exception thrown in a handler from reaching Windows. The destructor removes the subclass, but only if one was installed, and does so before it clears the user data. If the window outlives the object, no stale pointer is left behind.

By default onOwnMessage answers WM_GETOBJECT when an accessible name has been set. setAccessibleName stores the name as a wide string and turns on watching. answerAccessibleName, in a separate header, produces the result. If it returns 0, I report the message as not handled so the class's default accessibility still applies. Subclasses call classProcedure to let the class act first. On top of that I add paintFocusAroundControl. For WM_PAINT it lets the class paint, then draws a focus rectangle around the whole client area, but only while the control has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. For WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE it passes the message to the class and invalidates the window, so the rectangle appears and disappears at the right times.

CheckBox uses this only when it has no text, and LinkLabel now has WS_TABSTOP and handles Space, so both need the focus drawing. Every name I install here has to come back out cleanly, and the header needs the new members and declarations. A new error message, "Steuerelement nicht erweitert", goes through throwLastError if the subclass cannot be installed.

Tests should pin down the following. After setAccessibleName, WM_GETOBJECT returns a nonzero result only when the name is set. A control that was never watched runs its class procedure without interference. A check box without text gets a focus rectangle when it has the focus, and none while focus cues are hidden. Destroying the Control leaves the window without the subclass. Edit's own subclass keeps working next to this one.